The orientation test cases for the two diagonal segments expect angles with the wrong sign. Segments are given in image coordinates, where y grows downward, so a line that rises to the right on screen should report a negative angle and a falling one a positive angle. The expectations need to match that convention.

The parameterised OpsiraSegmentOrientation suite checks four segments. The level and vertical cases are fine. The vertical segment runs from (50,10) to (50,140), so y increases and 90 is the expected result. The diagonal cases are the problem. From (10,110) to (190,20), x increases by 180 and y falls by 90. In a y-down frame the angle is atan2(-90, 180), about -26.565 degrees, but the test expects +26.565. The falling case is the mirror image: its change in y is +90, so it should expect +26.565. The current expectations use y-up, textbook orientation, which does not match pixel coordinates.

I considered negating y in the orientation code so the old numbers pass. I'm not doing that: the points are probably pixel positions, and flipping only the angle would make it disagree with the raw coordinates used everywhere else. So I'll swap the signs and keep the "rising/falling to the right" comments, which still describe how each line looks on screen. The ±26.565 values stay inside the folded half-turn range, so that assertion should still hold. The level and vertical cases stay unchanged.